Running a parameter sweep of a study today means leaving kinelab-cli and starting the Python tool by hand. Users want to start a sweep from kinelab-cli itself with `--sweep FILE`, with its exit statuses documented next to the existing ones, so that scripts can tell its outcomes apart.

The header comment of the CLI lists three forms: `list`, a window with N and T, and `--load`. It also gives the exit statuses 0 to 3. The sweep itself lives in Python (`python3 -m kinelab sweep`) and runs on Dask. So `--sweep` should not be a window action. It should be a fourth form that hands the process over to Python. Because of that, its statuses belong to kinelab/__main__.py rather than to the window runner, including 4 when Python or what a sweep needs is missing. The usage text and about_cli need the same form and the sweep statuses. The pybind module probably has to be renamed to _kinelab so that the kinelab package can take that name.

main() should replace its process, but run_cli is a library entry point and must not do that. Inside run_cli, `--sweep` therefore needs to be rejected as a usage error. Tests should pin down that run_cli returns the usage status for `--sweep`, and that the help text lists the sweep statuses.